A writer that edits a parsed CIF file and saves it back cannot keep the file's original layout. Today the parser throws away where each value stood in the source text, so the only option is to re-emit everything from scratch. We want a way, usable from Python, to parse a text and learn, for each kept value, the byte span its token covered, delimiters included. Values without a single source token are marked as such. The writer can then copy untouched parts verbatim.

Right now RawBuilder::add_value transforms the token (unfolding multiline text, stripping quotes through stored_text) and hands the result to route_scalar, which files it into a loop column, the pending tag's ValueList, or nowhere. route_scalar returns nothing, so the caller cannot tell which list got the value. The original token position is lost once the text is rewritten or copied. I'll make route_scalar return the target ValueList (null when the value sits inside a container or has no home). I'll keep the untouched token view in add_value and pass it, with the kind, to a separate noinline record_origin. The plain-value batch path also needs its own pass over loop_targets_.

Origins are opt-in through keep_origins(text), which stores the lexer text's bounds. An unset base keeps the ordinary path down to one unlikely branch, and that matters for the fast parser. record_origin widens the token by its delimiters: one byte for single or double quotes, three for triple quotes, and for a text field one before (the semicolon) and two after (line feed and semicolon). If the token does not lie inside the text, for example when it points into a copy, it records kNoOrigin twice. file_container also needs checking, because lists and tables have no single token and should get the no-origin pair. Otherwise the origins fall out of step with the values.

A new collect_raw_with_origins runs the pipeline leniently. It reports where offsets start (past a BOM), or -1 when line ends were normalised into a copy. Tests should cover each quoting kind's span, loops split across batches, and no-origin entries for containers. They should also check that the origin count matches the value count.